The spindle test now writes a stop at every end before the shut-down: speed 0, then digital output 0 set back to idle. The test suite's bus expectations for spindle runs do not allow for that ending. The tests should accept it, and they should fail when a spindle run ends without stopping the spindle.

Today kStartLines is the only shared fixture in this file that deals with how a run looks, besides the commtest patterns. Each spindle test compares run.body, or its size, against a fixed expectation, or counts ops in it. Now every spindle run ends with four more ops: "sel 0f", "wr 00", "sel 1f", "wr 80". Those ops break the exact comparisons. They also add one "sel 1f"/"wr 80" pair to the idle counts. So I want a single shared helper that checks the tail and removes it. With that, each spindle test can assert that the stop happened and then keep its old expectations unchanged, instead of editing every expected body. I also declare kSpindleStop in the header so the sequence is defined in one place.

The helper has to guard against a body shorter than the stop sequence before it compares the last four ops. It should remove the tail only when the match succeeds. That way a missing stop reports a failure and leaves the body as it was. The callers sit in the dialogue, prompt-signal, stop-at-prompt, ramp and fuzz-style clean-end tests. The clean-end helper has to take SimRun by value, because it now changes run.body.